Code that cuts cp932 text into pieces one character at a time, such as header words, encodes each character by first decoding it to Unicode and then looking up a JIS cell. That is a different path from whole-text conversion, which maps each code straight through one table. The two paths can disagree: the six characters code page 932 names differently, the NEC/IBM duplicates, the user-defined area, and ill-formed bytes. Piecewise encoding should produce exactly the bytes that whole-text conversion produces, and it should report how many input bytes each character consumed.

Today `JisEncoder` has two ways in. `Feed` and `Convert` walk the cp932 bytes and take each double-byte code straight from `kCp932ToJis` through `LeadCell`. `PutCodePoint` takes a Unicode code point instead. It runs `FixUp` to swap the six code points code page 932 uses (U+2225, U+FF0D, U+FF5E, U+FFE0, U+FFE1, U+FFE2) for their JIS X 0208 names. It then binary-searches `kUnicodeToJis` in `JisCellOf` and falls back to GETA MARK. Anyone cutting text character by character has to decode to a code point first and then come back through this second mapping. The existing test asserts that the two routes agree code by code, so the guarantee lives in a test rather than in the code.

The root problem is that the character-at-a-time path does not read cp932 at all. It depends on a separate decoder, the fix-up list and a reverse table all staying consistent with `kCp932ToJis`. Ill-formed input is the clearest case: the stream decides how many bytes a bad lead consumes, and a caller decoding on its own could decide differently. I want one entry point that takes the cp932 bytes at the start of a view, writes that one character and returns 1 or 2. It should reach the cell through the same `LeadCell` lookup and the same escape-switching code that `Convert` uses. I'll pull the escape writing into `SwitchTo` and the character writing into `Put`, so both paths share them, and drop `PutCell`, `PutKana` and `PutAscii`. I could instead keep `PutCodePoint` and harden its tables, but that keeps two mappings alive and keeps callers doing their own decoding. Reusing the table makes equality with the stream hold by construction.

`FixUp` and `JisCellOf` then have no reason to exist here. Other callers of `JisCellOf` or `PutCodePoint` still need a look, and so does whether `kUnicodeToJis` is still used anywhere. The header comment should say that one table does the work.

The edge cases follow the byte rules of `LeadCell` and cp932.h. A lead byte at the very end of the view consumes one byte and becomes U+30FB's cell. A pair with no character becomes U+30FB. It consumes both bytes when the second byte is 80-FF and only the lead when the second is below 80, so the following ASCII byte is read on its own. A lone 80 and the user-defined area land on GETA MARK, and B1 goes out after ESC ( I. The new call assumes a non-empty view and nothing held from a previous `Feed`. I'll state both preconditions in the comment rather than try to merge a held byte into it. The mode carries across calls, and `Finish` still returns the output to ASCII.

Tests should pin down the following. For every double-byte code, a single call returns 2 and, after `Finish`, writes what the stream writes. A table of the six renamed characters, ≒ and its NEC row 13 duplicate (lower cell), F040, 80 and B1 should give identical output through `Cp932ToJis` and through one call, with the consumed length equal to the input size. A walk over mixed text should compare the concatenated output with `Cp932ToJis` and check the exact sequence of consumed lengths, covering a lead before an ASCII byte, an undefined pair with a high trail, and a trailing lead.

The fuzz target should gain the same check on arbitrary input: encoding character by character must equal encoding the whole text, alongside the existing check for encoding in pieces.